Every exercise in the editor (effects, gain, delay, EQ, core properties, compression ratio, distortion, bit depth) is hand-listed separately in several places: gathering each tab's current choices, finding the tab whose toggles enable the quiz answer buttons, and picking the tab whose toggles set which questions are enabled. The scheme menu and tab switching repeat the same pattern in another file. Adding or reordering an exercise means editing every one of these lists in step, and a missed case quietly falls through. I want one authoritative description of the exercises that all of these places follow, with no change in what the user sees or how the quiz behaves.

Right now the editor deals with the exercises one at a time, by name. getTabChoices fills tabs.effects by hand, taking scheme and option2 and zeroing the last two fields. It then calls a local choicesOf helper on gainTab, delayTab, eqTab, coreTab, dynamicsTab, distortionTab and bitDepthTab in turn. updateQuizButtonNames has a switch over every AnswerSet value to pick a componentList, and it falls back to a null source in the default case. keepQuestionsInStep treats whichChannel and whichEffect as a special pair that both use effectsTab. Every other exercise goes through getSettingTab. The same knowledge is also in the scheme menu and in handleSchemeMenu's Row array in another file, and in the switch in ExerciseTabChoices::forAnswerSet. These copies can drift apart, and some already differ in small ways.

The project is gaining a shared exercise table in quiz/Exercises.h. lirn::getExercises() returns rows that carry the exercise id, an ownsTab flag, menu text, and whether the entry needs slave channels. ExerciseTabChoices is changing from named members to byExercise storage reached through forExercise, and forAnswerSet now resolves through getExerciseForAnswerSet. So this file should ask that table instead of naming each tab. getTabChoices becomes a loop over rows that own a tab, writing scheme, option2, option3 and option4 into tabs.forExercise(row.exercise). One thing changes quietly here. The effects entry used to force option3 and option4 to zero, and now it copies whatever the effects tab holds. I need to check that EffectsTab leaves those two at zero, or that nothing downstream reads them for effects.

In updateQuizButtonNames I keep channels as its own case, because that answer set reads channelTab and uses no scheme. Every other answer set goes through a getTabForAnswerSet helper, and the scheme still comes from tabs.forAnswerSet. Before, an unknown answer set reached the default case and left source null, while the scheme came from the effects choices. Now forAnswerSet sends a row that owns no tab to the whichEffect choices, so I have to confirm getTabForAnswerSet returns null for values outside the table rather than some arbitrary tab.

In keepQuestionsInStep I replace the effects ternary with getExerciseTab(e). For both whichChannel and whichEffect that helper has to return the effects tab. The count rule changes wording and has to match. The old code used getNumValueToggles only for whichChannel and getCountInUse for everything else, whichEffect included. The new code tests ownsTab, so whichEffect must be marked as owning its tab and whichChannel must not. If that flag is wrong, the effects exercise would read every toggle instead of the ones its scheme uses. Both branches still stop at 16 toggles.

The per-tab headers go away here in favour of tabs/SettingTab.h and quiz/Exercises.h. The getExerciseTab and getTabForAnswerSet helpers are probably declared on the editor and map exercises to the owned tab pointers in one place. I still need to look at them, and at the rewritten handleSchemeMenu.

Tests should check several things. For each exercise, getTabChoices should round-trip through forExercise and forAnswerSet to the same four values the tab holds. Each answer set should pick the same componentList as before, and an out-of-range answer set should leave the source null. whichChannel should read getNumValueToggles and whichEffect should read getCountInUse. The scheme menu should still list exactly the old items, with the channel item hidden when there are no slaves, and the separator in the same place.